The app tests check whether the settings window is visible, but they cannot get at the window itself. The tray test searches for it by title a second time after confirming it is shown, which is redundant. The sandbox's validity guard and its assertion in each test also add noise. Both tests should be simpler and locate the window in a single step.

Today the shared helper settingsShown only reports whether a visible window titled "Mirell!" exists. The tray test waits on it and then runs the same xdoSearch again to get the WindowId it needs to click inside the window. I plan to replace the boolean with settingsWindow, which returns the first visible match's id or 0. Since 0 converts to false, the plain-app test can pass it straight to waitFor and negate it where it checks that no settings window is open. The tray test can capture the id inside its wait lambda. Keeping both a boolean and an id helper would only duplicate the search.

The Sandbox is losing m_valid and isValid. Every test that calls box.isValid() therefore has to drop that assertion, and that includes this file and the tray test. If the files do not copy into place, the program will not start, and that should show up later as a failed wait on the window instead of as a separate check. The tests should still confirm that the settings window appears without a tray, stays hidden while the message box is up, and comes back after the SNI Activate call.